When an app releases an EVENT engine inside one of that engine's own calls, the teardown runs on a detached thread. The library's shutdown never waits for it, so at exit a thread can still be tearing the engine down while the process unwinds. Also, if no thread can be started, the error escapes from release. Library shutdown should wait for these teardowns to finish, the same way it already does for decoders. A failure to start a thread should be logged, not thrown.

Today TLEventEngine::release, when the engine is released inside its own call, builds a tembrolexinsdk::LibraryThread that shuts down timing, waits for the machine to go idle, deletes the engine, and is then detached. Nothing keeps the thread, so nothing can join it. The decoder side already has the same need. It keeps a list of teardown threads under its own mutex, each with an ended flag, and its shutdown joins them all. That bookkeeping lives privately in the decoder file as joinTeardowns. I am moving it into a shared TeardownThreads helper that both the decoder library and the engine's Shared state hold. Copying the logic a second time would be the other option, and I don't want two copies.

The engine keeps its teardowns in Shared and exposes a static joinTeardownThreads. TLDecoder::shutdownLibrary calls it right after joining its own teardowns. It does this on the at-exit early return and on the full shutdown path, before shutDownSharedTiming, because a teardown still calls timing_->shutDown(). If the thread cannot be started, a std::system_error is caught. Deleting the engine inline is not an option, since it would wait for the very call this thread is inside. So the engine is left in place, quiet, and an error is logged saying it is not freed.

The decoder's release used to reap ended teardowns on each call with joinTeardowns(false). Whether the helper still reaps finished threads as it goes needs a look. A test should release an engine from inside its own callback, shut the library down, and check that the teardown has run to completion before the shutdown returns.